Today, `vendix-form generate` stops at the first problem it finds in the products read from stdin. It reports that one problem and exits. A user who fixes it reruns the command only to hit the next one. The command should report every problem in every product, one per line, tagged with product and option numbers. It should still exit with status 2 and write nothing to stdout.

The generate command checks products the same way the wizard's editors do. Each check lives in helpers like CheckValueList in the CLI source, and each one throws an InputError with an "at" prefix as soon as something fails. Because the first failure aborts the check, a bad price hides a bad qty, and a bad option name hides a duplicate value in a later option. I'm moving the checks into a shared model unit that returns every problem it finds as a ProductProblem carrying product, option, field and message. FormatProblem then builds the "product N: option M: " prefix. The wizard's option editor can reuse the same pieces instead of keeping a second copy of the rules. The CLI should collect all the problems, print each one with the "vendix-form: stdin: " prefix, and exit with status 2 without generating anything.

The test needs a session with two products. Product 1 has a non-numeric price and qty. Product 2 has one option with a colon in its name and another with a duplicated value. The test pins stdout empty, status 2, and all four lines in order with exact text, including the double blank in the qty message.